The component has no way to choose which installed cryptographic provider makes the next key. SetProviderName is still only planned in the method table. Callers need to pick a provider by its exact name before a key request. An empty name should be rejected, and so should an uninstalled one, leaving the earlier choice in place. A browser's protected mode should refuse the call as it does other methods.

Today the method table marks SetProviderName as PLANNED, and CertComponent has no state for provider choice. The key-request methods that follow (CreatePKCS10 and the CSR getters) will need somewhere to hold the selected provider. I am giving CertComponent a KeyRequestEngine member from ops/requests.h that owns the selection, plus a const accessor for callers and tests. I declare it first among the members. It enumerates installed providers and depends on nothing else, so it should exist before the environment, the protected-mode probe and the platform version are set up. The constructor comment on order needs updating to match.

The method resets its error slots and then checks for an empty name, returning kBadArgument, before the protected-mode refusal. That is the order the method's own comment documents. Only after those checks does it delegate to SelectProvider and copy the engine's platform error into capiErrorCode. The engine is probably where the AES names get mapped to the Enhanced provider and where an unknown name gets 5046, and that still needs a look. Tests should cover an empty name, an uninstalled name that keeps the previous selection, case sensitivity, the AES alias, and refusal in protected mode. The exported C entry, the method-table flag and the demo all change with this.